The IDE window classes and helpers sit in the global namespace, next to everything else. I want them grouped under one IDE windows namespace so names like frm_templates, frm_presenta and mover_delimitador stop polluting global scope and cannot clash. The test suites must still build and pass afterwards.

The window forms and their helpers, such as frm_templates, frm_presenta, MedidasDelimitador, mover_delimitador and ancho_delimitador, are reached today by their bare global names. I'm wrapping their definitions in the ventanas_ide namespace. frm_presenta's source already gets that wrapper around its anonymous namespace. That means every caller outside the namespace has to qualify those names: MDIform_ini's menu and splitter handlers, the button-layout constants, and the test files. I'm spelling out the full ventanas_ide:: prefix at each use rather than adding using-declarations. That keeps the namespace visible and avoids quietly reopening global lookup, and there are few call sites.

In this project-workflow test, elegir_plantilla and the recent-projects test both reach frm_templates::instancia(), so both need the prefix. frm_carpetas stays unqualified here. It is probably outside the moved set, but I still need to check that. The behaviour should not change at all. The point to verify is that the existing suites compile and still pass, and that the template list's first item still reads "Proyecto en blanco".